The quality statistics don't report how many particles actually reach the screen each frame. Particle rendering should add to a running drawn-particle count, but only for groups whose draw call succeeds. That way the statistics line shows real particle load, and the particle drawing test should check the count.

Right now RenderParticles issues a DrawPrimitive per blend group with a triangle list of group.count * 2 triangles and ignores the result. Nothing records how many particles went out. I'm adding a global counter, gParticlesDrawn, declared in render/quality_stats.h. The renderer adds group.count to it only when GpuSucceeded says the draw worked, so a failed draw doesn't inflate the statistics. Counting particles is better than counting triangles or vertices because the statistics line is about particles, and group.count is exactly that. Counting before the draw would be wrong on failure. Resetting the counter per frame is probably the statistics code's job, not the renderer's.

In the ParticleDrawing test with mixed blend groups, I zero the counter before RenderParticles and expect kMaterials + 1 afterwards, which should be every particle the test added. I reset it to zero after the check so later tests start clean. The test file needs to include quality_stats.h.